The plot tests only cover inputs whose picture range comes from n''(w0). There is no test input for a gas, where n(0) is about 1 and above n''(w0), so scanning n has to widen the range. Tests need such a case, with either decimal separator.

classroomLesson already builds the thirteen input texts from a decimal separator and from/to/step texts. It gives w0 = 3E15 with g mantissa "1", N mantissa "1" and N exponent "28". For a gas, only three fields differ: g becomes 3E13 and N becomes 2,7E25. So I derive gasLesson from classroomLesson and overwrite indices 1, 2 and 8. I do not write out a full literal list. That keeps the field order and the separator handling in one place, so the N mantissa gets built from the same decimalSeparator. The defaults scan 2,8E15 to 3,2E15 in steps of 4E11, and callers can still override them.

With these inputs, n(0) is about 1 and lies above n''(w0), and n rises to 1,24 before w0. The range found from n''(w0) alone would therefore cut the curve. The test recorder needs a matching typeGas helper. Tests using it should check that the range fields equal formatScientific of ValueMin and ValueMax, and that each value label reads its row's value within the widened range.